Applying a scene from the profile dialog talks to the keyboard synchronously. It sets the active profile directly on the device link, and the main window stalls waiting for transfers. Switching scenes should go through the queued keyboard session so the UI stays responsive while the switch still takes effect.

Today the profile dialog takes a `std::function<void()>` reload callback and does the device work itself. `OnApply` calls `m_services.link.SetActiveProfile` when the checked row is a scene (below `kSceneCount`), then reloads. `BeginOpening` reads the active profile straight from the link. Rows past the scenes are files and select nothing. Since the scene services now carry a session instead of a link, the dialog should stop touching the device and hand the decision to its owner. I'm changing the callback to take an optional profile: the checked scene index, or nullopt for file rows or no selection. The owner can then queue the profile switch and the reload together, in order. The initial check comes from `CachedActiveProfile` on the keyboard jobs, so opening the dialog doesn't block.

The main window's `RunApplyCommand` no longer waits on transfers, and `ActiveProfile` reads the session's cached value. The test bench wraps the link in a queued session and settles it before reading the keyboard's profile. Tests should confirm three things. Applying a scene row ends with the keyboard on that profile once settled. Applying a file row switches nothing. The callback receives nullopt in that case.